Application-level commands that belong to a shell module, such as the e-card login on the tool bar and menus, never reach that module today. The button stays disabled and clicking it does nothing. Modules should be able to enable and run their own application commands, after the application has had its chance to handle them.

Today CSmsApp::OnCmdMsg returns FALSE while m_bCommandsEnabled is off. Otherwise it hands straight to CWinApp::OnCmdMsg. A command the application's message map does not know, such as ID_ECARD_LOGIN, falls through unhandled, so its CCmdUI is never enabled and CN_COMMAND is never run. The modules that register with AfxRegisterShellModule already get hooks for startup, exit and option changes, but none for commands. So I am giving the module base class an OnAppCommand hook that returns FALSE by default. The app's routing will ask each module from AfxGetShellModules in turn, but only after CWinApp declines. That keeps the app's own handlers winning, and the first module to claim an ID stops the walk.

I am not putting a message map in every module because modules aren't CCmdTargets. The edit-mode gate stays in front, so modules are blocked too while a view is editing. The edge case is the probe: when pHandlerInfo is non-null, a module must only answer and not run the command. The e-card module honours that. Tests should check that the login command is enabled, that it opens the login dialog, and that it is disabled in edit mode.